The move-legality helpers and the piece codes they switch on are named in Japanese, for example 移動チェック, 移動チェック飛車, 移動チェック角, and the case labels 歩, 香, 桂, 銀, 金, と, 角, 飛, 王. The same goes for related helpers used across the engine and its tests. This makes the code hard to read, search and discuss for anyone who doesn't read Japanese, and mixing scripts in identifiers is awkward in some editors and toolchains. The wanted outcome is plain English identifiers throughout, with the move rules exactly as they are today.

This file holds three inline checks. The general one receives the board, a from square, a to square and a piece code. It rejects targets off the 1–9 grid and moves onto the same square. It then switches on the code. Pawn, knight, silver, gold/tokin and king are pure geometry, the first four using `f` for one row forward, which is derived from `code >= 10`. The lance walks the file and needs empty squares. Bishop and rook hand off to two helpers that check the geometry and an empty path. Every identifier in this path is Japanese: the three function names and all the piece-code case labels.

The work is a pure rename, so every body stays untouched. Only the function names and the case labels change, to `move_allowed`, `bishop_move_allowed`, `rook_move_allowed` and the English piece constants PAWN, LANCE, KNIGHT, SILVER, GOLD, TOKIN, BISHOP, ROOK, KING. The constants have to be renamed where they are defined, which is outside this file, with the same values. Otherwise the switch either fails to compile or, worse, changes meaning.

I could keep the Japanese names as aliases alongside the new ones, but that leaves two spellings in the code and defeats the point. So I rename outright and update every caller in the same change. That means the tests that enumerate candidate moves, the deep-board tests, and any code that builds code tables like CODES.

The project's other Japanese helpers go in the same sweep so no caller is left half-converted. The face-flipping helper becomes `face_after_move`, the capture helper `capture_to_hand`, the move recorder `record_move`, the influence survey `survey_influence`, the mate test `com_is_mated`, the danger term `danger_score`, and deep's OU becomes `deep::KING_KIND`. A grep for remaining non-ASCII identifiers after the edit should probably come back empty for code, though comments may be a separate matter.

There is little edge-case risk as long as the constant values are unchanged. The case order in the switch stays as it is, and gold and tokin still share one case. The existing tests already check what matters. One asserts that the deep board generates exactly the moves the move check allows. Another asserts that the mate rule agrees with the game's mate test. The fast-search equivalence tests sweep every square. These tests should pass unchanged in behaviour, which pins down that the rename is behaviour-preserving. No new test is needed beyond compiling and running that suite.